The install test source does not match the project's formatting style. Some lines run past the column limit, such as the check that the Debian package lists the desktop entry. Other lines are wrapped where they would fit on one line. A one-line helper body sits on the same line as its signature, and the `<sys/wait.h>` include is placed apart from where the formatter would put it. I want the file laid out exactly as the project's formatter would produce it, so a formatting check passes and later diffs stay focused on real changes. The test behaviour must not change at all.

The file tests the installed tree, the command-line help and version handling, and the Debian package. It works, but its layout was clearly written by hand. The `quoted` helper is a one-liner with its body on the signature line. `<sys/wait.h>` sits at the end of the standard library block instead of next to `<gtest/gtest.h>`. The range-for loops over initializer lists of expected desktop-entry lines and metainfo parts break their elements at arbitrary points. One `EXPECT_NE` on the dpkg-deb listing runs past the column limit. The `stray` expectation and the cpack invocation are split across lines when the formatter would lay them out differently.

None of this is a bug. The problem is that running the project's formatter over the file would rewrite it. A formatting check would then flag the file, and any future edit would carry unrelated whitespace noise. The limit appears to be 100 columns. The expectations that get joined or rewrapped fit or overflow against that width, so I treat 100 as the constraint to honour.

I could nudge only the two over-long lines and leave the rest. But the formatter would still disagree with the loop layouts, the helper body and the include placement. Hand-fixing until it stops complaining is slower and easier to get wrong than applying the formatter's output as-is. So the whole file takes the formatter's layout. The short function gets a multi-line body. The two initializer-list loops break after the colon, with their elements on continuation lines. The dpkg-deb expectation wraps its second argument. The `stray` check collapses onto one line. The cpack call moves to a line after `const Result packed =`.

The one change that touches more than whitespace is moving the `<sys/wait.h>` include. It is a system header that only needs to be present before `run` uses the wait-status macros. Placing it right after the gtest include keeps it ahead of every use, so nothing depends on the old order. Every string literal, concatenation and macro use such as `FLUID_CPACK`, `FLUID_BUILD_DIR` and `FLUID_VERSION` must stay byte-for-byte identical. I also need to check that the adjacent-literal concatenation around `" && " FLUID_CPACK " -G DEB -B "` stays intact after the rewrap. Whether the formatter configuration itself or other sources need the same treatment still needs a look across the project.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged, with the same expectations and messages. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.